Diplomas are printed on numbered official blank forms, but the program keeps no record of which blank each student's diploma went onto. Printing one diploma from the single-diploma print form should use up a registered blank, the same way class printing does. The student's print record should then name the blank used, and the user should be told which blank it was. Without this, blank forms cannot be accounted for.

In RuleazaTiparirea the form asks for a sheet with CereFoaia and prints the chosen side with TiparesteParte. When there is a destination and IdElev > 0, it records the job with InregistreazaTipariri on the data module. Nothing ties that job to a blank form. Class printing (TiparesteClasa) is getting the same treatment: it prepares the blanks with PregatesteFormulare before asking for the sheet, and it records through InregistreazaLucrarea, which also passes back the blank numbers used. I should call the same helpers here, not write a separate path. That way both print routes take blanks by the same rules.

The one special case is the side being printed. Only part 0, the front, goes onto a fresh blank. The back is printed on a sheet that already holds a front, so preparing blanks for it would take a second number for the same physical sheet. I prepare only when parte == 0 and there is a student. If preparation is refused, I stop before asking for the sheet. Recording now also gets the insertion result r, and it writes the blank text through an out-parameter, which I show in an information message before the existing warning about text being cut. I can't yet say what InregistreazaLucrarea does when it prints the back, so that needs a look. A test should check that printing the front takes one blank and reports it, that printing the back takes none, and that a refused preparation prints nothing.